The streambuf that feeds a reader a huge or never-ending generated input, optionally ending in a read error, is private to the track reader tests. Other test files need it too, for memory-bound and file-error checks, along with a way to see how many bytes a reader actually consumed.

Today `GeneratedInput` lives inside the track reader test file. It serves `head`, then serves `pattern` repeated into a chunk of at most 64 KiB, until `size` bytes have gone out. After that it returns end of input, or throws `std::ios_base::failure("disk error")` when `fails` is set. Nothing outside that file can reach it. I am moving it into the shared test helpers in `koravel::test`. The class goes in the header, which now needs `<streambuf>`. `underflow` and the constructor go in the source file, which now needs `<algorithm>` for `std::min` and `<ios>` for the exception. The behaviour must stay exactly the same, so the existing memory and read-error tests act as the regression check.

I am also adding a read-only `Served()` accessor. It lets a test check how far a reader pulled before it stopped, for example whether it gave up early instead of draining the whole 100 MB stream. The count grows in whole blocks of up to 64 KiB, so assertions should allow for that. In the track tests, the callers now include `mesh_file_fields.h` and qualify the class as `test::GeneratedInput`. The `EndlessCase` struct is only used there, so it can become an unnamed local struct.